Some failures still bring down the whole desktop program through std::terminate instead of being reported. Work that runs behind the progress window can throw, and that ends the program outright. A command that throws something other than a standard exception also gets past the error handling. Anything thrown while the window is starting up is not caught at all. Any failure inside a command should show the usual "処理を続けられませんでした。" error and leave the window running. A failure during startup should end the program with a normal failure status, not an abort.

Today every command, the close box and the start-up initialisation go through a file-local `Guarded` template. It catches only `std::exception`, so a thrown int or string goes straight through to std::terminate. A worse gap is in `MainWindow::RunWithProgress`: it runs the work on a `std::thread` with no catch, so anything thrown there escapes the thread and terminates the process. The caller's guard never gets a chance. Finally, `main` builds the `QApplication`, the system, the settings and the window with nothing around it, so an out-of-memory during start-up also ends in terminate.

I'll fix these in layers. In `RunWithProgress`, the worker catches everything into a `std::exception_ptr`. It still quits the event loop, and after the join and the progress close it rethrows on the window's thread. The guard then moves next to `MainWindow` as `GuardCommand`, catching `...`, so other code can reach it, the tests included. This file uses it for the command handler, the close handler and `InitialiseMainDialog`. I could have kept the local template and only widened its catch, but the progress work lives with the window, and a test of the whole path needs the same guard the program uses. The window start-up moves into a `RunProgram` inside the anonymous namespace. `main` first asks `AnswerWithoutWindow` as before, then calls `RunProgram` inside a `catch (...)` that returns 1, the way a failed start does. The catch sits outside `RunProgram`, so the window and the `QApplication` are already destroyed by the time it returns.

The test should pin down two things. First, work that throws a non-standard type, such as an int, is rethrown from `RunWithProgress` to the caller and does not abort. Second, a `GuardCommand` around a throwing progress run, throwing a `std::string` for example, shows exactly one message box with the usual text and leaves the window open. Boxes have to be closed by a timer, since they are modal.